The upload list's user-facing messages are hard-coded constants in a separate messages header. They include too-large file, not enough memory, stream limit reached, already on the unit, nothing to save, dangling link, not a list file, and truncated list. Every other dialog in the application takes its text from the string table by id. Because of that split, these messages cannot be translated or reworded in one place, and some of them fill in their numbers by ad hoc string surgery. All upload-list messages should come from the string table, with their inserts filled the same way everywhere else does it.

Today this file takes most of its dialog text from constants in a messages namespace. RefuseTooLarge passes messages::kFileTooLarge to res::FillInserts with the file name. AddLibrarySelection shows messages::kNotEnoughMemory as is. For the stream limit it copies messages::kStreamLimit and replaces the first "%d" with the limit by hand. AddOne formats messages::kAlreadyOnUnit with a name trimmed to at most 16 characters. Only RefuseEmpty already uses res::Text(res::sid::kEmptyFileRefused). The same split shows up in the list-file writer and in DocumentCommands, so this is a wider move than one file.

What I want is to move each of these texts into the string table under its own sid. These are kListFileTooLarge, kListNoMemoryToAdd, kListStreamLimitToAdd and kListAlreadyOnUnit here. The writer and document code need kListDanglingLink, kListBrokenLink, kListNothingToSave, kListNotAListFile, kListTruncated and so on. Once that is done, nothing should include the messages header any more. The hand-rolled "%d" replacement goes away, and the stream limit becomes an ordinary insert. That removes a latent fault as well: if the text ever lost its "%d", find would return npos and the replace would misbehave.

FillInserts currently takes its inserts as trailing arguments. I am changing it to take a braced list instead, which gives one calling form whatever the number of inserts. That touches every caller, including existing ones such as kEmptyFileRefused, kReplaceQuestion, kSaveFailed and kFolderPathTooLong. So I have to sweep all uses of FillInserts, not only the upload-list ones. The truncated-list message currently pre-joins "present of promised" into one insert. With table text, present and promised become separate inserts, so the wording lives in the string rather than in code.

The edge cases are about matching insert counts to each string. The too-large and already-on-unit texts take one insert. Dangling link takes target and link destination, and broken link takes target and error text. The stream limit takes the number as a string. The 16-character trimming of the name in AddOne stays in code; the table text should not assume a longer name. Message box ids stay 0 for these new strings, as before, while RefuseEmpty keeps passing its sid.

Tests should pin down a few things. The stream-limit dialog text should contain the limit number. The too-large and already-on-unit messages should contain the file name or the trimmed stem. Each new sid should resolve to non-empty text whose placeholders are all filled. A test of FillInserts with a list should confirm that inserts land in order, which covers the two-insert link messages and the three-insert truncated message.